The fault-run and hostile-archive parameterized test suites each carry their own identical copy of the logic that turns a row's human-readable name into a gtest-safe test name. We want one shared implementation so the two suites cannot drift apart, and so the next table-driven suite can reuse it.

Today the FaultRunTest instantiation has an inline lambda that walks kRows[info.param].name. The hostile suite's TestName does the same walk over HostileCases()[info.param].name. Both keep alphanumeric characters. They collapse each run of other characters into a single underscore, and only once something has already been kept. Then they strip trailing underscores. The only difference between them is where the name comes from. I'll move the loop into a small CaseName helper in tests/support that takes a const char* and returns a std::string. Each instantiation then calls it from a one-line lambda.

I'm keeping the helper on the raw name rather than the TestParamInfo because the row lookup differs per suite. The behaviour must stay byte-for-byte the same, or the test IDs that people filter on will change. The edge cases are leading punctuation, which is dropped, repeated separators, trailing separators, and a name made only of punctuation, which gives an empty string. Gtest would reject an empty name, so that stays the tables' job to avoid. Moving the std::isalnum use out probably makes <cctype> unneeded in these files, which I should check. A small test of CaseName should pin down the collapsing, the leading and trailing trimming, and the plain pass-through of alphanumerics.